When the curl library is missing and the e-mail dialog's send fails before any conversation with the server, the reason goes into the send log. The dialog keeps showing whatever page was open, so the user never sees why nothing was sent. The log page should come to the front, as it does after any failed send.

In TfrICSSendEmail::send, a failure before the session starts (an unreadable attachment, or the curl library that cannot be loaded) is caught. If the program is not ending, the exception text is written with SendLog and the method returns. Nothing switches pcMain to tsSendProtokoll on that path, so the line stays hidden on whatever page was current. The fix is to bring tsSendProtokoll forward right after logging, just as a failed send already does. It goes in that catch branch and not in sessionClosed, because an early return never reaches sessionClosed.

For the missing-curl test, the mail helper records whether dialog.pcMain->currentWidget() is tsSendProtokoll right after acSend triggers. The test keeps that in a mutable flag, since the helper is probably const, and asserts it next to the check that only the message board shows a box. The existing unreadable-attachment test in the dialog's own suite can pin the same thing down. It first switches to tsAttachments, then expects tsSendProtokoll after the send.